When the program is told to exit while a message box, file dialog or color picker is open, the main window is destroyed under the running dialog. Whether the exit is forwarded, comes from a signal or comes from the desktop's Quit, the dialog's loop then carries on with a deleted owner. An exit at such a time should close the open dialog first, and then end the program cleanly once that dialog's loop has returned.

Today the kCmdExit handler in MainDialog::RegisterCommands calls Destroy() straight away. If a modal box is running, for example a load error from the file task or a file dialog, the exit command can still arrive while the box's nested loop runs. Destroy then tears down the window that owns the box, and the loop goes on with a dead parent. The UI services are moving from stack-allocated exec() to heap dialogs run through kit's RunModal, so the open modals can be tracked and closed. Dialog::Destroy will also close the modals that window owns before OnDestroy. That covers the owner, but destroying from inside the nested loop still unwinds the stack in the wrong order.

So I wrap exit in kit::CloseModalsThen(this, ...). It closes the running modals and defers Destroy until their loops have returned, instead of closing them and destroying inline. I need a check that an exit with no modal open still destroys at once, or at least promptly. A test should pin down that an exit issued while a box is open ends that box, and that Destroy runs only after its loop has returned.